When a user sets QT_SCALE_FACTOR, Qt applies that fraction on top of the kit's own dp scaling. Window edges then land between pixels and the result looks blurry or misaligned. The requested scale should still be honoured, but windows must scale in whole pixels only.

Today the SApplication constructor turns off Qt's high-DPI scaling with QT_ENABLE_HIGHDPI_SCALING=0, so the kit can scale by its own dp rules. It leaves QT_SCALE_FACTOR alone, though. Qt still applies that global factor, so a fractional value rescales every window after the kit has already scaled it. Meanwhile the DPI the kit reads comes from logicalDotsPerInch(). That happens in several places: SHostWnd::GetScreenDpiPercent, the WM_DPICHANGED sent from OnScreenChanged, and the web engine's DPI percent at startup. Two of these copy a null-screen fallback.

I want the kit to take the factor over. Before QApplication is constructed, I read QT_SCALE_FACTOR. I keep it only if it parses and is positive, and otherwise fall back to 1, then unset it so Qt ignores it. One static, ScreenDpi, multiplies the logical DPI by that factor and returns 96 when there is no screen. Every caller uses it, so the duplicated fallbacks go away. A test should pin down three things: an unset or invalid factor, a factor like 1.5 turning 96 DPI into 144, and a null screen returning 96.